After a file read comes back short because the file has ended, the next read asks the system again. If the file has grown in the meantime, data can turn up after an end was already reported. Once a read reports the end, later reads should keep reporting it.

Today `FileReader::Read` loops on `ReadFile` until the span is full. It stops early when a call delivers zero bytes and returns whatever was filled so far. Nothing records that the end was reached. The next `Read` calls `ReadFile` again, so end-of-file is not sticky. If another writer appends to the file, or the handle is not a plain file, a caller that saw a short or zero read can still get bytes afterwards. A caller that loops until 0 can also just make a wasted system call. I'll add an `atEnd_` flag to the reader, set it when `got == 0`, and return 0 at the top of `Read` when it is set. I prefer this to comparing the position with the file size, because the flag needs no seeking and follows the call that actually reported the end.

The error path still sets `failure_` and returns -1 without touching the flag. An empty `into` still returns 0 without reading. The header needs the new member, initialised false. A test should read to the end, append to the file through a second handle, and check that the next `Read` still returns 0. It should also check that a read cut short returns its partial count first and then 0.